Printed nested tables don't match what the screen shows. When a table sits inside a cell, and especially when its borders are collapsed so they fall half outside the cells (as in converted documents), some of the lines the screen draws between words are missing or different on paper. This happens in the PDF and in the print preview, and it depends on where the table lands: after paragraphs or numbered lists, after words on the same line, or across a page break. Printed output should draw the same lines between words that the screen does, at every nesting depth and page position.

When a table prints outside a printed document, `TVLTableItemInfo::Print` maps the screen layout onto the device and calls `PaintFullWidth` with a clip of `TRect(0, 0, F.Width, F.Height)`, which is the table's own box. A collapsed border has negative spacing and lies partly outside that box. The screen draws that part, but paper's clip cuts it off, so the outer edges of a collapsed table go missing in print. The border painter has a related weakness. It draws each side's line without checking that the line falls inside the clip in that direction, and fills solid borders with plain `FillRect` calls. So the two media can also disagree at the clip edges.

Simply dropping the clip is not right. For a table in a cell, the screen's cell painter clips the cell's content, so whatever would lie under the cell's own border is not shown. I want the clip widened by exactly what the screen shows. First I measure how far each cell's border reaches past the table's box on each side, using `PaintCellRect` and the painted cell border width. Then, for a nested table, I clamp that by the room left between the table's draw item and the cell's edges, taking padding and vertical alignment into account. I look up the draw item by searching the cell's items and `DrawItems` for this table, not by trusting `DrawItemNo`, because the cell's printed document shares its items and the number may be paper's. In the painter, each side's line should be skipped when it lies outside the clip, and solid borders should go through a band helper, so paper keeps the same lines the screen keeps.

The test must not rely on hand-written pixel expectations. I render the document the way the screen paints it, using `VLPaintTo` into a `QPdfWriter` at `ScreenPixelsPerInch` with a page 20 pixels wider and taller than the document. Then I read both that PDF and the printed one with the same tools. A helper in the shared test support finds, for each word, the line on each side between it and its nearest neighbour. It keys each result by word text and occurrence count, since the screen and paper draw words in the same order. The comparison reports every place where paper differs. I run it twice: once against the PDF, and once against the preview drawn into a bitmap at the PDF page's size at the same dpi.

For the cases, I cover three border kinds: separate borders, collapsed borders of width 1, and collapsed borders of width 2. Depths run from one to three, alternating two and three columns. In collapsed mode, each edge is drawn only by the cell above or to the left, so I set `VisibleBorders` to match. Before the table I place 0, 1, 9 or 57 paragraphs, with every third one a decimal list item. That shifts the table around the page, and 57 paragraphs pushes it over a page break. An odd count also puts a word in front of the table on its line.

Words must be unique and made only of letters, because pdftotext separates digits from letters. I build them from a 20-letter alphabet with a prefix. I also assert that enough neighbour pairs were actually compared, more than twice the number of words. Otherwise an empty comparison would pass without checking anything.

Finally, I add a realistic document read through the RTF importer. It contains a table, lists, and then tables nested three deep with single collapsed borders. The data file has to be added under the table test data, and the test needs more than 200 comparisons. The includes grow to cover the printed-pages support, the RTF import, `QPdfWriter`, `QPageSize`, and `<string>`.